The driver's fallback base name, "VYspark28", is hard-coded separately in several places: setup loading, environment allocation, the catalogue helper, and the OpenSSL loader. Renaming or rebranding the driver means hunting down every copy, and missing one makes message catalogues load under the wrong name. There should be one build-time definition that every fallback uses.

In loadSetupLibrary the code fills `base` through baseDriverBaseName. When that fails, it copies kDefaultBaseName ("VYspark28") in with copyBounded and then calls OpenStrings. The same literal also appears as an inline strcpy in the environment allocation path, in the Catalogue constructor, and as kShippedBaseName in the OpenSSL name lookup. Each copy can drift on its own. A driver built under a different name would quietly fall back to the old catalogue name.

I'll put the name in one header, kadrivername.h, as KA_DRIVER_BASE_NAME. Every site will include it and use it in place of its local literal, and kDefaultBaseName goes away. I prefer a macro to a shared constexpr array because the build system can probably set or override a macro per target. I'm keeping copyBounded so the copy stays bounded by `sizeof base`. The control flow stays as it is: the fallback applies only when baseDriverBaseName fails. A test should confirm that when baseDriverBaseName fails, OpenStrings gets KA_DRIVER_BASE_NAME. It should also check that the OpenSSL lookup returns that name when nothing is registered and still prefers a registered name.